The colour field draws its cursor marker, three nested one-pixel frames in black, white and black, with its own loop. The palette's selected square draws the same marker with separate code. Both should use one shared drawing routine, so the two controls stay identical and later fixes happen in one place.

Today, TQuadroCor::paintEvent does nothing more after drawing campo_ when Modelo is qcAlfa. Otherwise it turns off the brush and draws three rectangles around ox + posX_, oy + posY_. Each one is offset by i and has width 9 - 2*i, coloured black, white and black. TPalhetaCores::DesenhaQuadradoCor uses the same colours for its selected square, but it shrinks the rectangle with adjusted() and stops when the rectangle runs out. I will move the palette's version into a shared helper next to PintaMolduraCor and call it from both places. Its stopping rule is the safer general form. The palette's bevel loop becomes PintaChanfro on the same pass.

The geometry must stay pixel-identical. If I pass the helper a 10×10 rectangle starting at cx-5, cy-5, each inset ring is drawn with adjusted(0,0,-1,-1). That gives widths 9, 7 and 5 at the same origins as now. At that size the early stop never triggers. A test should check the ring pixels: black at cx-5, white at cx-4 and black at cx-3, with the outer edge at cx+4. It should also confirm that nothing is drawn in the alpha model.